Saving a backend's configuration or the default backend name ignores whether the registry actually stored anything. If the registry file is damaged or cannot be written, creating a backend or changing the default still reports success, and the stored configuration silently disagrees with what the tool printed. A failed registry write should instead make the command fail with an error that names the registry and says what went wrong with it. That lets the backend-creation code undo its partial work and lets users see and fix the real problem.

Right now SetDefaultBackendName and SaveBackend call RegistrySetString and RegistrySetDword and throw away the results. Those calls report success with a boolean, so when the registry refuses a write the caller never finds out. CreateBackend in the other module is being changed to build the new database beside the old one, save the config, and then roll back if anything throws. That rollback only works if a registry failure surfaces as an exception here. The registry layer is also gaining a description of its last problem: a damaged file, an unreadable one, or a failed write. So the message can name the registry file.

I'll wrap each call in a small file-local helper. It throws DatabaseError built from RegistryLastProblem() when a call returns false. DatabaseError fits because the command layer probably already reports it as a user-facing failure. That means including Database.h. I'd rather not change the registry functions to throw themselves. Other callers may depend on the boolean, and the "which registry, why" wording belongs at this level.

SaveBackend writes four values in order. If a later one fails, the earlier ones are already stored. Undoing that is up to CreateBackend, which restores the previous config or removes the key. I'm not making SaveBackend transactional. RemoveBackend keeps its boolean result here. Tests should cover a damaged or unwritable registry: SaveBackend and SetDefaultBackendName throw with the registry's message, and a failed create leaves both the old config and the old default as they were.